The two-colour grounds (terrain classes 2, 3, 11 and 12, both plain and with the second-ground bit) are drawn today as a one-pixel checkerboard of their two colours. At zoom 1 this shimmers, and when the view scrolls it turns into a moiré. Each cell also repeats the same pattern, so the layout shows a visible grid. These grounds should instead look like a calm, even texture in tones close to the two colours at every zoom. The texture should carry on across cell borders, and redrawing the same cell should give exactly the same pixels.

Right now the SPR_TP_TWO blitter picks colour a or colour b for each mask pixel by parity. SpansOf builds a separate `two` array that holds (col + row) & 1 for each offset. FreePieceSpans and the allocation failure path both have to clean it up. The colour depends only on the pixel's position inside the cell, so every cell gives an identical high-contrast checkerboard. That is the cause of the shimmer, the moiré when scrolling, and the grid of repeated cells. I am replacing this with a texture of three tones mixed between a and b (about halfway, a bit nearer a, a bit nearer b). The tone of each pixel comes from a hash of its position in the whole layout, computed from the current cell's coordinates and the pixel's column and row, with row counted from the bottom.

I considered keeping per-cell precomputed data the way `two` works now, but any table indexed inside the cell still repeats from cell to cell. The tone has to depend on layout coordinates, so the `two` array and its allocation and freeing can go. To make zoom 4 match how the masks scale, it samples the zoom-2 texture in 2 × 2 blocks. Zoom 1 uses zoom-1 texture pixels. I am exposing Spr_TextureTone so the texture can be reasoned about from outside. Whatever composes a cell has to pass its cell coordinates to the texture code before drawing, and I still need to check that every compose path does this.

The test should cover all four bases, with and without the 512 variant, at zoom 1, 2 and 4. It should find no 2 × 2 checkerboard whose luma difference is larger than half the contrast between the two colours, which is well above the most a checker of the mixed tones could produce. It should also check that drawing the cell at another position (13, 12) gives different pixels, and that redrawing the first cell repeats it exactly.